Headless tests cannot tell what text a screen drew, where it was placed, or in which style, because styled text goes straight to the text engine and a drawing surface. Tests should be able to observe each styled text draw without a real surface, and then restore normal drawing.

Today DrawTextStyled picks a surface, either the frame image's m_pSurface or BackPage(). It returns false when there is no style or no surface, and otherwise calls DrawStyledOn. A headless test has no real surface, so the call fails and leaves nothing to inspect. Menus like the bar menus probably draw their labels this way, so assertions about them need to see each call's text, rect, style and line spacing. Mocking the text engine would be heavier. A function-pointer listener with a user pointer, set and cleared by one setter, is the smallest seam, and it lets the listener decide the return value.

The listener only takes over when text, rect and style are all non-null. Other calls go down the normal path unchanged, which keeps the no-style failure as it is, and the rect and style are passed by reference safely. A draw with no image reaches the listener with a null image, so tests can see that case too. Tests should pin that a set listener gets exactly the arguments and that its return value is passed back. They should also check that passing null restores the engine path. DrawTextStyledBothPages probably routes through DrawTextStyled, which still needs a look.